When a drop asks for an editor on a template's next copy and an import statement then copies that template, the editor appears on the wrong card or at the wrong moment. It can open before the copy holds the statement's values. If the statement is refused because a value is too long, the copy is freed, but the drop's one-shot request is still used up on it. The editor should open only on a card that was actually placed, should show the imported values, and should stay with that card's drop container. A refused statement should leave the drop's request untouched for the copy it was meant for.

In the importer's copy path, the template is cloned with `objectCopy()` and kept in a `unique_ptr` named `refused` until `takeValues` succeeds. `takeValues` can throw, for example `QKValueTooLong`, and the card is then freed. The template's one-shot flags, `openEditorOnCopy` and probably `makeAggregateChildOnCopy`, seem to be consumed by the copy step itself. If so, the editor is started on a card that still holds only the template's values, and a refused statement spends the drop's request on a card that is then deleted.

My fix is to have the importer own the flags around the copy. Before `objectCopy()`, I read both flags and clear `openEditorOnCopy` so the copy starts no editor itself. I wrap `takeValues` in a catch that restores both flags and rethrows. After the values are written and `finish` has run, if the editor flag was set, I give the card the template's `dropContainer()` and start a `QKEditorLaunchFn` on a `TsThread`. I also return the card explicitly. The alternative would be to delay the launch inside `objectCopy` itself, but that path has no way of knowing whether the importer will later refuse the statement. The `plainCopy` early return is left as it is. I still need to check that `objectCopy` really honours a cleared flag and does not set the drop container elsewhere.

The test sets a small import value limit and hooks `QKControlCard::editorOpener` to record each card's values. It first imports a statement with an over-long `DESC` and expects `QKValueTooLong`, with the template flag still at 1. It then imports a short statement and checks that the placed card has the drop container and that the flag drops to 0. Because the editor runs on another thread, the test waits on a condition variable with a timeout. It expects exactly one opening, and that opening must have seen the values E2 and short.